The small math helpers simdDot4, simdNormalize3 and cordicInvSqrt never throw, yet their signatures don't say so. Callers in noexcept contexts, and the compiler's codegen, can't rely on that. Mark them as non-throwing so the guarantee is part of their interface.

Today simdDot4 just forwards to dot4. simdNormalize3 computes a squared length, returns the fixed vector {0,0,0,1} below kNormalizeThreshold, and otherwise divides by sqrtSingle of it. cordicInvSqrt returns early for non-positive input and +∞, and passes NaN through. None of this allocates or reports errors by exception, so the missing noexcept is only an undeclared guarantee. Adding it to the definitions is the direct fix. I won't wrap the bodies in try/catch: that would imply a failure mode that doesn't exist.

A function's exception specification has to match across all its declarations, so the header prototypes need the same noexcept. Otherwise it won't compile. Any function pointer types or overload sets that name these functions should probably be checked too. The helpers they call, dot4 and sqrtSingle, are probably non-throwing, but that still needs a look. A test can pin this down with static_assert(noexcept(...)) on each of the three calls.